The helper that opens a combo box's list and clicks an item with the mouse is copied word for word into several window test classes, including TestReport and TestMainWindow. Any fix to how it waits or clicks has to be made in each copy. Give these tests one shared version they all use.

TestReport carries its own chooseFromList. It calls showPopup on the box, waits for the view to become visible, scrolls to the model index, moves the mouse to the centre of the item's visual rect and clicks the viewport there. Then it waits for the view to close. TestMainWindow has the same body. The windowtest helper header already holds shared inline helpers such as control and click, so that is the natural home. I'll add an inline windowtest::chooseFromList there with the body unchanged, because the same QTRY_VERIFY waits and the mouseMove before the click are what the tests currently rely on. QTRY_VERIFY returns on failure, which suits a void function, so it still works inside a free function.

I'm keeping a one-line member chooseFromList in each test class that forwards to the shared one. That way the existing call sites, such as pickByMouse, need no edits. Any other test files with their own copy probably need the same treatment. Behaviour should be identical, so the existing combo-box tests passing unchanged is the check.